Three tests in the incremental-update test file have a stray blank line inside the test body. In ManyAppendsStayValidAndAreConsolidated it comes before the comment about whole writes. In DocumentInformationIsTheLastRuns it comes after the pdfinfo run, and in AnotherAccountsOutputIsReplacedWhole it comes after the base PDF is made. These tests should be laid out like the rest of the file. Nothing about what they check should change.

This is only a layout cleanup. ManyAppendsStayValidAndAreConsolidated has an empty line between the closing brace of the per-job loop and the comment that explains why the whole document is written now and then. DocumentInformationIsTheLastRuns has one between the RunProgram call to pdfinfo and the expectations on its stdout. AnotherAccountsOutputIsReplacedWhole has one between MakeTextPdf on Out() and the setup of the other account's job file. I drop each of these blank lines so the statements sit together.

I am not touching any statement, assertion, message string or skip condition. That includes the root check via geteuid, the "PDF version:     1.7" and "Author:          Ann" expectations, and the log text about updates being over a third of the document. So the tests should pass or fail exactly as they do now, and no new test is needed. If the project uses a formatter, it is probably worth a look to check that it does not put these lines back. Other spacing elsewhere in the file may still need the same treatment.